soundfeed can only publish levels from its built-in synthetic song or from a sound file. The saver is supposed to follow the music the user is actually playing, so we need a way to feed it what the computer plays: the default output's monitor, or a source the user names. The user should also be able to list the available sources. With no choice given, soundfeed should capture live when a sound server answers, and otherwise play the synthetic song.

If the sound server goes away during a live feed, soundfeed should publish silence, keep PlayerActive set, and resume on its own when the server returns.

All of the work happens in main today. It picks a source: the synthetic song at 44100 Hz when no `--wav` is given, or the opened file. Then it runs a loop paced by the wall clock. Each tick it works out how many frames are due since start, clamps that between 1 and a second's worth, and reads them. When `--loop` is set it reopens the file at its end. The samples are scaled by KeyLevelGain, pushed through the LevelMeter, and the result is published. New info texts go out every ten seconds, and a carriage-return status line prints once a second on a terminal. Under /PPLAY the loop also watches for a fresh LauncherClosed notice.

That loop assumes we pull samples at our own pace. Live capture does not work that way: the device hands us frames when it has them. It can also stop delivering entirely if the server dies. Adding a live branch to this loop would tangle two pacing models and two ways of failing.

So I'll move both loops behind a small feed interface. RunPlaybackFeed keeps the existing file and synthetic behaviour. RunLiveFeed drives the capture device. Each returns a summary holding the title, the update count and an ending phrase. main shrinks to:
- parsing the options into a shared FeedOptions,
- choosing the kind,
- attaching and announcing,
- running the feed,
- printing the final line.

The stop flag moves with the loops as gStopRequested. Plain std::signal is enough to set it.

For the default choice, I probe once at start with CaptureServerReachable. If it answers we go live; if not, we play the synthetic song, so a machine without sound still shows sound-driven controls moving. When not quiet, we say which one was picked and, when live, how to get the other.

The new options `--live`, `--source NAME` and `--synthetic` set the kind. `--source` implies live. `--list-sources` prints each source's name, its rate when one is known, its description, and whether it is an output monitor.

Losing the server mid-feed must not retire the player, or the saver would drop back to oscillation while music is merely paused by a restarting server. The live feed should publish silence, keep retrying, and pick up again. LevelMeter gains Clear, to forget stale history, and Last, for republishing what it holds. The likely reason: a reconnect should not smear the old sound into the new, and silence should read as zeros.

ScaleLevels probably lets the key-level gain apply to already-measured levels, which suits a captured stream better than rescaling raw samples. The analyzer also computes both channels in one complex transform through an in-tree Fft, which removes the fftw dependency. That transform requires a power-of-two size.

A few details in main change as well. Before RetirePlayer, main now publishes empty levels, so the saver is not left holding the last loud frame. The share name now comes from SoundShareName(). The closing line begins with a newline on a terminal, so it starts after the feed's status line instead of overwriting it. The stop reason now comes from the summary's ending phrase.

MinutesSeconds is still used here after its definition moves. I need to confirm it is declared in feed.h, and that the file-only and live-only option checks still live in ParseOptions.

Tests should pin down several things:
- the default picks live exactly when the probe answers,
- `--source` forces live,
- the listing format,
- zero levels are published after a feed ends,
- a lost server yields silence with PlayerActive still set, followed by recovery,
- the two-channel analysis matches per-channel results for a sine in each ear.